Dragging a block line through my own player builds the whole line. The server rejects it unless I have enough blocks for every cell, including the cells my body fills, and could leave me stuck inside a block. The cursor also outlines those cells. Cells inside the builder should be left empty, not charged for, and not drawn.

Today the body-overlap test exists only inside game_block_fits. It checks that the cell centre lies within 0.95 of the eye across, less than 0.95 above it, and above the soles, with the feet offset depending on KEY_CROUCH. srv_on_block_line runs map_block_line and charges for every cell without that test. hud_draw_block_line colours cells by a bare blocks count. I'll move the test into player_body_holds_cell so the client check, the server and the HUD all use one rule. A filter, player_cells_outside_body, will compact the line in order. I'll also normalise the crouch key with != 0, because the old arithmetic assumed it was 0 or 1.

On the server, I validate the raw line length first, then filter it. The payment check uses the filtered count n. A filtered line can't be relayed as a BlockLineMsg, because clients rebuild it from its ends and would fill the body too. So when n differs from the raw line, I relay one block action per cell that map_add_block actually stored. The HUD now takes the PlayerRecord so it gets both the body and the block count. Tests should cover a line across his knees, exact and short block counts, and crouching versus standing. The existing test needs to move off his column.